A CPU worm that has nothing in its weapon list to shoot with where it stands, but does carry a Teleport, can choose a teleport whose destination is the spot it already occupies. On open ground with the enemy at the distance a teleport aims for, the worm's own position can look like the best place the teleport knows of. The turn's teleport is then used up and the worm goes nowhere. The worm should always teleport somewhere meaningfully away from where it stands, so that a teleport actually changes its situation.

In CPUSteuerung::ChooseTeleport I gather the enemies' shot positions and the positions of friends, then pass both to TeleportDestination. Friends are probably there so the destination is not crowded onto a teammate. The loop over m_ownTeam skips m_person, so the worm's own position is never an obstacle. If the worm already stands in the best teleport spot, for example open flat ground at the right range from the enemy, TeleportDestination may return its current position. The worm then fires a teleport that goes nowhere.

The smallest fix is to stop excluding m_person, so the worm's own position goes into the friends list like any teammate's. That reuses whatever keep-away rule the destination search already applies to friends, and the test assumes that rule is about NavGraph::kCrowdDistance. I could instead add a separate "not here" check after TeleportDestination returns, or a new parameter. But that would repeat distance logic that already exists, and it could throw away a good result when a slightly shifted spot would do. I'll check how TeleportDestination uses the friends list to confirm it treats each entry as a place to stay clear of and not something else. The other callers are unaffected because the change is local to this function.

The test builds a 900-wide world with solid ground from row 350 down. The shooter stands at (350, 349) and an enemy at (500, 349). Teleport is the only weapon and movement is 0. The loop runs up to 4000 frames, moving the worm to the end of any walk route, until it reaches kAimAndFire or the turn ends. It asserts that the mode is kAimAndFire with Teleport selected, and that the chosen candidate's target lies at least kCrowdDistance from both the worm's current position and its starting spot. Checking both catches the case where the worm walked somewhere and then teleported back onto itself.